When the denial figures from the debug logs give a day a record for a feature the history had no figures for, that record has an empty product name. The export row for RVT on 2026-05-08 reads "2026-05-08,RVT,,,0,,,1,1", and the month file's tab row ends with an empty Product column. Anyone reading the history then sees a nameless feature. Such a row should carry the product name the report would give that feature, here "Feature: RVT". Existing records should keep their names as they are.

Today JoinDenials walks each day's denial figures and calls RaiseDenials(day, feature, counted, days). When the feature has no record that day, RaiseDenials emplaces a default DayFigures. That record has peak 0, unknown peak time and no Product. The CSV export and the month file then write an empty product column. The denials-only record simply never learns a name.

I'll give RaiseDenials a product argument. It sets Product only when it creates the record, and leaves an existing record's name alone. In JoinDenials I check whether the day already knows the feature. If it does not, I take the name from BuiltInFeatureTable().Describe(feature), which means including report/feature_table.h. For RVT this should probably give "Feature: RVT", since the table seems to lack a real name for it, but I need to check Describe's fallback. Looking up the name inside RaiseDenials would tie the history code to the report table, so the caller passes it in. Skipping the lookup for known features also avoids pointless work. Figures of 0 still return early, so that path creates no record and needs no name.

In this test, the expected export row becomes "2026-05-08,RVT,Feature: RVT,,0,,,1,1". After the later run raises the figures to 2,2, the name must stay the same. The May file's tab row must end with "Feature: RVT". The RaiseDenials unit test should pass "Revit" and assert that a newly created record's Product equals it. The ACD cases, which hit existing records, pass "AutoCAD" and only check that the return value, the denial figures and PeakInUse come out as before.